Headlines of level 1 to 3 that carry a link or hashtag take a slow path through the parse loop, while plain headlines of the same levels have a quick one. Documents are full of short headlines with a single link or tag, so converting them costs more than it should. Such headlines should convert as quickly as plain ones, and the HTML they produce must stay exactly the same.

In parse_file, a starred line with an empty target goes to append_plain. That function writes the headline's scaffolding for its level and current depth, knows where the document ends, and returns the new depth. Any line with a target goes to append_item instead. That path knows nothing of the document's end, so it cannot read past the line, and it takes the general route through append_html. I want a sibling of append_plain for marked lines. It picks the 16-byte piece from scaffolding[stars - 1][depth], with a static_assert that the width matches scaffolding_width, and hands it, the headline and the document's end to the new append_html overload. That overload checks the buffer's room once and takes the fixed-size-move path for short lines. I mark the function BRELIM_NOINLINE so that the loop keeps its registers for the plain case. This means including portable.hpp.

Edge cases sit mostly in the renderer. The fast path applies only to a line with one anchor, content shorter than 64 bytes, and 128 readable bytes past its start. Other lines must fall back to the slower path. Targets that are exactly 16 bytes, or that contain "http", or that end in a byte needing percent-encoding, need care. The tests should check the exact HTML for these lines, both alone and with other lines after them, so that stray writes past the end of a piece would show up.